When a data label fails to register, for example because a table is missing, the failure is swallowed without any trace. The operator should still see nothing and work should go on. The administrator, though, needs a warning in the database log that names the station, the sensor and the error.

Right now registerQuietly, startQuietly, rollbackQuietly and RegisterDataLabel all catch std::exception and discard it. That is deliberate, since label registration is bookkeeping and must never interrupt the caller. The side effect is that a broken schema goes unnoticed. I want to keep the quiet behaviour and add a qCWarning on the lcDb category in each catch. That output reaches the administrator's log but not the operator. For the per-label failures the message gives StationId.SensorName plus error.what(). A failed transaction start and a failed rollback get their own short messages. Rethrowing, or returning an error to the caller, would break the "goes on as if nothing happened" contract, so I am not doing either.

The missingTableIsDropped test currently registers a label against a renamed QV_PPLIST and expects silence. With this change it has to declare the expected warning through QTest::ignoreMessage with a regex anchored on "Data label of ST1.TEMP not registered: ". Because the message prints the IDs exactly as the entry holds them, I am passing ST1 and TEMP in uppercase so the pattern matches.